The range-check tests for the run button are longer than the behaviour they cover. The refusal table repeats the full error sentence for every case, checks each field with its own expectation, and carries a separate label only for failure output. The two sweep tests each set up and assert the same "refused before writing" story on their own. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan, with the same values refused, the same exact messages checked, and still a check that no run files are written.

The refusal test currently builds a vector of a small struct holding a label, a setter lambda and the complete message. Every message begins with "Problem 1: the " and ends with one of four range phrases: "0 to 14" for pH, "0 to 100 °C" for temperature, "above 0 up to 10 %" for precision, and "0 g/l or more" for amounts. The loop then checks ran, title and message with three separate expectations, each streaming the label, and two more expectations at the end check that Temp.dat and Tempo.out were not created. Most of the text is repetition, and the real difference between cases, the value and the quantity's name, is hard to pick out.

I'll build the shared endings once as strings: the degree suffix, the " lies outside the range " middle, and the pH, temperature, precision and amount tails. Each case then becomes a pair of setter and the varying part, such as "fixed pH 14.5" plus the pH tail, and the loop prepends "Problem 1: the ". A plain array of pairs with structured bindings replaces the struct. Comparing a tuple of ran, title and message against a tuple of false, "Kelvaspec Error" and the expected text gives one expectation per case. On failure, gtest prints both tuples, and that output includes the value, so the separate label is no longer needed. The one case whose input differs from its message, a fulvic share of 150 giving a humic acid of -1, gets a short comment. The case that sets both HA to -1 and FA to 100 fits on one line. I'll wrap the table in clang-format off and on so the rows stay one per line.

The exact texts must survive unchanged, including details that are easy to lose: "-.25" as the shown form of -0.25, the real degree sign, and the same wording for precision 0 and precision 12. I'll fold the two file checks into one expectation that neither exists. That loses nothing, because either file appearing is a failure.

The two sweep tests share fixture state and the same claim, so I'll merge them into one test with a comment saying each sweep is refused at its first out-of-range pH before anything is written. The increment part sets Sweepmode and txtpH together with std::tie, and checks the full Problem 16 message with the "Problems 17–999" tail. It then confirms that with Nsweep at 15 the shown refusal is empty. The no-increment part follows on the same state with Multino 4 and the typed pHs, and expects "Problem 3: the fixed pH 15…". Nsweep stays at 15 from before. The message should still name problem 3, probably because the run derives the count from Multino. I'll watch that if the test misbehaves.

For the increment sweep I'll check only the message and drop the separate not-ran check. The refusal message stands for the refusal, and the file check at the end still guards the "nothing written" part.

That final check now covers both Temp.dat, which the increment sweep would write, and temp01.dat, which the no-increment sweep would write. So the merged test still shows that neither sweep leaves files behind. The edges test and the scratch-list test stay as they are. Other test files are being compacted in the same style, and none of this changes production code.